The test harness exercises the recorder's information read through fuzz and regression cases, but nothing covers the configuration read that follows it. A configuration read against a device is about to exist on the access side (general record, every block the firmware and feature bits call for, progress continuing from the information read). Without a case that drives it over any transport with scripted device replies, its cancellation, progress and failure handling go untested. We need a configuration-read case, in the same form as the information-read case and runnable on any transport.

This header declares the harness's case structures and their runners. InfoReadCase, together with RunInfoRead, feeds a transport with a case's replies and reports true when the read completed or was cancelled as asked. There is nothing comparable for the configuration read, which the access layer is gaining as ReadConfig after ReadInfo.

The input for the new case is the same kind of input as for info_read, except that the replies keep going past the information read and into the configuration read. A second struct with the same fields would just duplicate the decode and encode code. So I make ConfigReadCase an alias of InfoReadCase and add RunConfigRead, taking the base transport and the case. It runs the information read and then the configuration read, and returns true on completion or on a cancellation that was requested, the same contract RunInfoRead has. The cancel flag in the case's flags probably has to be able to fire partway through the configuration read as well. That needs checking in the implementation: progress carries on from where ReadInfo stopped. The runner also has to keep raised exceptions apart from cancellation. ReadConfig returns false on a cancel but raises on a failure inside a step, and it refuses a device whose counts or blocks it cannot handle before sending any request. The runner probably treats that refusal as an expected failure and not as a harness error.

RunConfigRead will probably need ConfigRecordCase's description of the device, so I move ConfigRecordCase ahead of ConfigBlocksCase. Its fields, its Block enum and its kFeatureSelector3 constant stay exactly as they are. Only its position in the header changes.

There is more to do in other files. RunConfigRead's implementation needs a fuzz entry point for config_read and a seed corpus whose replies go past the information records. The simulator now serves 0x65, 0x6B and record files from a profile's configuration, so those seeds could be produced by recording against a simulated device. Tests should establish the following: a full scripted read of a profile with a configuration completes; a cancel requested partway through returns true and keeps what was already stored; truncated or malformed replies raise instead of crashing; and feeding the same seed twice gives the same result.